A browse currently gets all of its columns from one row callback, so each column's value cannot be supplied separately, and there is no quick way to check the column widths in use. I want `SetCols` to take one value callback per column, with optional headers and widths. Missing headers should be numbered and missing widths measured the way the default setup does. I also want `ShowSizes` to list each header with its width in an information box, for tuning layouts.

Today `Default()` fills missing headers from the area structure or from the column number. It measures missing widths inline: it takes the DC, selects the font, takes the width of "B", and multiplies that by the longer of header and cell text plus one. Per-column callbacks need the same measurement, so I will move it into a private `measureWidths`. That helper returns early when the sizes already cover every cell or there is no window. It treats a header beyond `aHeaders` as empty. I prefer this to copying the DC code into a second place. `SetCols` wraps the callbacks into `bLine` and replaces the headers only when some are given. It numbers the headers that are still missing, takes the given widths and measures the rest. It sets `aJustify` to one false entry per column so nothing is right-aligned, then redisplays. `ShowSizes` joins lines with "\r\n". Each line is the header, ": ", and the width formatted "%3d", and the whole text goes to `MSGINFO`.

The test should pin down the edge cases. One header given for two columns yields "Conto" and "2". One width given keeps 50 and measures the second as positive. The callback sees `nAt`, so the first column shows C1 to C3. After setting a width of 8, the box text should be exactly "Conto:  50\r\n2:   8". I will also cover wheel movement and horizontal moves. A delta of -120 steps down one row and the key flag 16 moves a page. Going right without cell style shifts `nColPos` along with `nColAct`.